`runLoad` handles loads that return a value and void loads in two separate branches. Each branch repeats the same sequence: check that the owner is still alive, mark the load finished, ask the slot's winner rule whether this load wins, then apply. Any change to how a load ends has to be made twice, and the two copies can drift apart. I want a single path that serves both kinds of load, with unchanged behaviour. I also want tests showing that a void load is applied without an argument, dropped when stale, and reported as failed.

Right now `runLoad` uses `if constexpr (std::is_void_v<T>)` to pick one of two near-identical blocks. The void block awaits the task, returns `Superseded` if the guard on `owner` has gone, sets `finished`, and returns `Superseded` again if `slot.finish(ticket)` refuses. It then calls `apply()`. The value block does the same steps but keeps `T value` and calls `apply(std::move(value))`. The only real difference is whether a value exists. The catch handler and the `finished`/`error` bookkeeping are already shared.

My plan is to make a void load look like a value load. A small detail namespace will hold an empty `NoValue` type and a `withValue` overload. For `Task<T>` it passes the task straight through. For `Task<void>` it wraps the task in a coroutine that awaits it and returns `NoValue`. An `applyValue` helper then calls `apply()` for `NoValue` and forwards the value for everything else. That gives one body.

I prefer this to pushing the `if constexpr` down to the apply call. The await itself must produce a variable, and `auto value = co_await` cannot bind void. The wrapper adds one coroutine frame for void loads. An exception from the inner task still propagates through `co_await` to the same catch block, so a failure still reaches `fail`.

The ordering must not change: check the guard first, then set `finished`, then call `slot.finish`, then apply. A throwing `apply` must still land in the catch with `finished` already set. The test needs a void load driven through a `Page`. A newest-started winner should apply the current load without an argument and report the stale load as `Superseded`. A refused load should produce `Failed`, count one failure, and leave the slot no longer busy.